Tests against the PostgreSQL test database can only reach it at the location in TARVEL_TEST_POSTGRES_URL. To test behaviour through a proxy placed in front of the server (for example, dropped connections), a test needs the server's port and the same database reached over TCP on 127.0.0.1 at another port.

Today the test database helper holds one location string, the form TARVEL_DATABASE takes. That string is all a test can pass on. A proxy test has to start a listener that forwards to the real server, then connect through it. For that it needs two things the helper doesn't give: the server's TCP port, and the same location with the host and port swapped. Building that string by hand in each test would mean copying the location syntax. So I'll parse m_location with OrbeBase::parseLocation, set the host to 127.0.0.1 and the port to the given one, and serialise it again with toString. The URL's own port isn't easy to read out generically. So serverPort() reads TARVEL_TEST_POSTGRES_PORT and returns 0 when it is unset, and tests probably skip on 0.

One edge case: locationAt dereferences the optional without checking it. It only makes sense for a PostgreSQL location that parses, so callers must use it only when the database is available and is PostgreSQL. A test should check that the returned location connects through a proxy to the same database. Whoever runs CI, or its setup, still needs to export the port variable.